The stereo-pair engine's joint processing path needs guarantees it doesn't verify today. In low-latency mode with mix at 0, both channels should pass through undelayed and bit-exact, even with width raised. If one engine of the pair is reset on its own, the pair should fall back into hop alignment on the next processing call. Otherwise the two channels can drift apart and spectral stereo effects go wrong.

The joint path goes through Engine::processStereo with a left and right engine. Each engine keeps a hopCountdown. The stereo effects probably assume both countdowns tick together, so that width acts on matching frames. Right now a reset of only pair.right can leave its countdown out of step with the left one, and I'm not sure processStereo fixes that. I want the left engine's hop to act as the master: when it fires, the right engine gets resynced to it. That is cheaper and more predictable than resetting both engines whenever they differ, which would throw away the left engine's state. I also need to check that low latency with mix 0 skips the delay on both channels on the joint path, as the per-channel path presumably does.

The test should feed 5000 samples of two different noise signals, for example in blocks of 300, with params set to low latency, mix 0 and width 2. Both outputs must equal the inputs exactly. Then it resets only the right engine and checks that the two countdowns differ. After a 200-sample stereo block it checks that they match again. That block has to be long enough to include a left hop, which depends on the hop size for this order. I still need to confirm that.